Exporting a list to Excel goes wrong in a few ways. A long list title, especially in Chinese, Japanese or with emoji, can give a file name longer than the file system accepts, so the export fails. The title is also cut by character count, which can split an emoji in half. The workbook and its folder are created with ordinary permissions, although the workbook may hold the read-only login's password, so other users could read it. Cell texts too long for Excel are shortened without telling anyone. Exports should always get a valid name, be readable only by the user, and report any shortened cells.

Today FileStem trims the name, turns '/', '\', ':' and control characters into '_', strips leading dots, and returns at most 100 QChars, or "Export" if nothing is left. Both the limit and the check are wrong. File systems limit a name to 255 bytes, not characters. A hundred CJK characters take 300 bytes in UTF-8 before the timestamp, the " (n)" counter and ".xlsx" are added. Counting QChars also lets left(100) land between a high and a low surrogate. A lone surrogate from the input passes through unchanged, and it has no valid UTF-8 form of its own.

I'll rewrite FileStem to walk the string in whole code points. It keeps a valid surrogate pair together and replaces any unpaired surrogate with '_', the same as the other forbidden characters. After removing leading dots, it adds up the UTF-8 size of each character and stops before the total would pass 255 minus the suffix budget. The budget is 20 bytes for " yyyy-MM-dd HH.mm.ss", at most 7 for " (1000)", and 5 for ".xlsx". Because it stops before the character that would overflow, an emoji that sits on the limit is dropped whole, never split. The fallback should test the trimmed stem, so a name that is only spaces also becomes "Export".

The permissions issue comes from two calls. QDir().mkpath and QFile::open with NewOnly both create entries with the default mode reduced by the umask. I could call setPermissions afterwards, but then the file exists with wider rights for a moment. So I'll create the file with ::open using O_CREAT | O_EXCL and mode 0600, which keeps the "never replace an existing file" rule. The folder creation moves into its own helper, MakeExportFolder. It chmods the export folder and the two folders above it, the ones below the cache, to 0700. Since there is no QFile any more, the error text comes from strerror(errno). The retry condition becomes "errno is EEXIST and n is under 1000"; any other error fails at once, as a missing file did before.

The workbook class changes with this. It now writes into a mkdtemp folder next to the target and reports EFBIG as a full disk. It also appears to count cells whose text it had to shorten, read through TextsCut(). I need that count after book.Close() in the worker, so ExportJob gets a textsCut field. After the attempt to open the file, ExportToExcel shows one exclamation box with the count and SpreadsheetWorkbook::kMaxTextLength, both formatted with QLocale. The box comes after the open attempt, so it never stops the workbook from opening. If the open also fails, the user sees two boxes, which I accept.

Edge cases to keep in mind: a name made only of dots or spaces; an emoji right at the byte limit; ASCII names, which keep up to 223 characters instead of 100; and the chmod on the parent folders, whose result I ignore on purpose. A missing or unchangeable parent should not stop the export, because the export folder itself was just made. I still want to check which parents SpreadsheetExportFolder actually has, so that three levels does not reach past the cache.

Tests should cover: a repeated CJK title cut to a whole-character prefix within 255 bytes; 222 'a's followed by an emoji, where the emoji is dropped; a lone high surrogate becoming '_'; the path separators; a title of "..." becoming "Export"; exactly one file in the folder, and it is the one opened; mode 0600 on the workbook and 0700 on its folder; and the message about cut texts with its count.